Callers of the text file reader can only pull a line in limited pieces. Some readers need each physical line whole, up to a 1 MiB bound. A line over the bound should be reported as too long and skipped to its end, so later lines keep their numbers.

Today ReadLine hands out a line in slices of at most one byte less than `limit` from `line_`, which FillLine fills with one physical line of at most kMaxPhysicalLine bytes. A caller that wants whole lines has to stitch the slices together itself. It also cannot tell a line cut at the bound from one that really ended there. If it just kept reading after a cut, the rest of that over-long line would come back as a new line, and every later line number would be off by one.

My plan is to have FillLine note, in a new `cut_` member, when it filled exactly kMaxPhysicalLine bytes and the last byte is not a newline. ReadPhysicalLine then serves whatever of `line_` is still unserved. When the line was cut, it reads with getc_unlocked up to the next newline or EOF, clears `cut_`, and returns kTooLong. I use a three-way result rather than a bool because the caller must be able to tell the end of the file apart from a skipped line.

The test should cover a CRLF line, which comes back as 2 bytes, and a line of exactly 1 MiB including its newline, which comes back whole. It also needs a line one byte over the bound, reported as kTooLong, and a final line with no newline, which must still be read.